When the player seeks, the audio decoder flushes and starts over for every new request, even when the new target lies just ahead of what is already being read or is already buffered in the audio sink. Small forward steps and quick repeated seeks therefore throw away decoded audio and wait for it to be read and decoded again. When the demuxer decides to keep reading instead of repositioning, the audio stage should carry on. It should keep any samples the sink already holds from the new target on, or trim forward to the target. Playback must still start exactly at the target, and end of stream must still be reported.

Today the audio stage tags its state with the packet serial. When a packet's serial differs from mine, `Restart` flushes the codec, resets the resampler and reads the target from `TargetFor`. Packets whose serial is not the current request serial are dropped. `Handle` trims the samples before the target once, calls `Begin`, and writes the rest with a `Write` that only says whether everything went in. Any newer request during a write simply loses the remainder. So each seek costs a full flush, even when the demuxer never moves and the target is a few hundred milliseconds ahead.

The cause is that one counter carries two meanings: "a seek was requested" and "the reading position changed". I am separating them. An epoch advances only when the demuxer actually repositions. Packets carry the epoch, and only an epoch change triggers `Restart`, which now takes serial and target together from the session's executed point. A serial change within the same epoch means the demuxer chose to decode on. The stage then has to follow the new target instead of flushing. It cannot decide that alone, because only the demuxer knows whether it kept reading. So the follow step waits on the session for the demuxer's choice. If the demuxer repositions instead, the wait probably ends and the next packet's epoch forces a normal restart.

Following depends on where the stage is. If it has already begun writing, the sink knows what it holds. I ask it to switch from the old serial to the new one at the target, and I act on the answer. If the target lies inside the buffered span, the sink drops up to the target and keeps the rest. If the sink has moved on or the target is beyond its end, I clear `begun_` so the ordinary trimming runs again toward the new target. If the target is before the front, those samples are gone. I then ask the demuxer to reseek and wait for its next choice. If the stage has not begun, everything before the current sample position has been dropped, so the target is reachable only if it is at or past that point within a small tolerance. The position comes from `nextPts_` between packets and from the exact sample index inside a frame.

That last point is why `Handle` becomes a loop over the converted buffer. `Write` must return how many frames it accepted. When a newer seek cuts it short, I follow and continue from that sample rather than discarding the remainder. If the session is aborted, or nothing was written with no newer request pending, I stop as before. `ReceiveAll` stops when the epoch changes, so a repositioning mid-drain does not feed stale frames. Another edge case is end of stream. Once the drain has happened in this epoch, nothing more will come. A followed seek then has to announce `finishedSerial` for the new serial itself, or the clock would wait forever.

Around this, the packet queue's `Get` has to report a wake-up for a newer seek, an abort, or a packet. The session needs the epoch, the executed point, the wait for the demuxer's choice and a reseek request. The sink needs its follow operation and the counted `Write`. The video stage needs the same treatment, and the demuxer has to mark continued seeks.

Tests should pin down several cases. A forward seek inside the buffered span keeps the later samples and starts the clock exactly at the target. A seek past the buffer trims to the target. A seek behind the front or behind the drop point triggers a reseek and still lands on the target. A write interrupted mid-frame continues without losing or duplicating samples. A seek after the drain still reports the stream finished.